The floating video panels (the player controller, the scene editor and the clip panel) still build their button icons on their own. Zoom, record, stop, seek, movie, cycle, playback rate and plus/minus buttons do not go through the shared icon set the rest of the interface uses. Play/pause, fold-open arrows and the undock/redock buttons need one picture for the off state and another for the on state. I want all of these icons to come from the shared icon set, with the same hover and greyed-out images as the other buttons. Each icon should also be covered by the icon tests.

The icon test today walks a fixed table of names paired with their third state ("hover" or "selected"). That table ends at iconPlus, and a parallel array of function pointers runs in the same order. For each row it checks that the icon shows the base picture in Normal/Off and the "_disabled" picture in Disabled/Off, along with the third-state picture. It then calls the function again to confirm a fresh icon carries the same images. Every icon the test knows about is built by threeStateIcon through the hover or selected helpers.

The video panels need two kinds of icon. Most of their buttons are plain hover icons: zoom in/out, record, stop, the four seek buttons, movie, cycle, the five rate buttons and player plus/minus. These fit the existing pattern. I only add one-line functions that call hover, declare them in the header, and append them to both tables in the existing test. The name table and the function array have to stay in the same order, because the test indexes both by the row number. A mismatch there would pass the wrong base name to the wrong function, so I extend them together and keep the order identical.

The toggle buttons don't fit threeStateIcon. Play/pause, the arrows and undock/redock swap their whole picture when checked, so they need pixmaps for QIcon::On as well as Off. Passing a name for an on picture into threeStateIcon would blur what that helper is for. I would rather add a small local offOnIcon in the anonymous namespace. It takes the off, off-disabled, on and on-disabled file names, always adds the off pixmap, and adds each of the others only when its name is non-null. The null check matters because the undock-video icon has just one picture. For that icon I leave the disabled look and the on state to Qt's own fallback and style, rather than pointing at a file that does not exist.

The edge cases sit in those fallbacks. iconUndockWidget has no greyed pictures, so its disabled entries reuse the normal files. The test should expect iconUndockWidget.png in both Normal and Disabled for the off state, and iconRedockWidget.png for both on the on state. For iconUndock, QIcon falls back from On to the Off pixmap, so Normal/On should still show iconUndock.png. Disabled/Off is produced by the style, so it should not match the plain file. A test asserting that inequality checks that no greyed pixmap was registered by mistake.

For the toggle icons I add a separate data-driven test, offOnImages. Its columns are an index plus the four expected file names, and a small function array holds iconPlayPause, iconArrows and iconUndockWidget in the order of the rows. It checks all four mode/state combinations. It also checks that Normal/On does not show the off picture, which catches an on pixmap that was never added and silently fell back. iconUndock gets its own test, since its expectations are about fallback rather than four explicit files.

Elsewhere, the header gains the declarations with short comments on what each toggle shows. The resource file probably needs every new png registered under the images prefix, and that still needs a look. The panels themselves will then switch to these functions, and they also need the stylesheet fragments (panel frame, transparent buttons, slider handle, dim label, small push button). Those are pinned down in the stylesheet tests separately.